The Trendora and Textures panes of the palette are empty scroll areas. They paint nothing and do not blend into the palette. They should lay out and draw their groups, chips and tiles on top of the palette's background image, and scroll smoothly. That means their translucent outlines must be cheap to draw.

Today the painting header offers shared idioms such as drawBlockFrame, drawTextTwice and drawSelectionFrame. Nothing in it helps a scrolling pane draw the main background under itself. Nothing draws a translucent outline cheaply either. The panes currently leave autoFillBackground off so the palette shows through. Once a viewport widget scrolls inside them, it has to paint its own backdrop. I'll add mainBackgroundUnder. It asks DB::themeImage for "image.widget.main.background" at the window's size, maps the widget's origin to the window and copies out the requested rect. This keeps the pane lined up with the palette. Tiling or scaling per pane would not line up. Because it returns a QImage and takes a QWidget, I need forward declarations for both.

For outlines, a one-pixel translucent pen is slow on the raster engine. So fillOutline does four non-overlapping fillRects. Overlapping fills would double the alpha at the corners. Edge cases: an invalid rect draws nothing. A rect one pixel high gets only the top row. The side columns appear only when the height difference b − t is at least 2. A one-pixel-wide rect gets a single left column. A test should check that the pixels match a pen outline, with no darker corners.